Two things in the popup's keyboard handling fall short. When typing in the search field narrows the list to a single command but nothing is selected, Return does not run that command, so the user has to Tab to it first. Also, the settings key combination (Control-comma) does nothing in the popup. I want Return to run a lone filtered row when that row can actually run. I want Control-comma to open Hintboard's settings, unless the front application has its own command on those keys. In that case the user should be offered both and choose.

Today PopupKeyboard::keyDown handles Return in two ways. With a row selected, it presses that row's menu item and closes the popup. A selected row without a menu item only closes the popup. With nothing selected, Return goes to the search field. That makes sense while several rows match. When the query leaves exactly one row, though, the user can see the only possible target and still has to Tab onto it. The fixture's HintboardActionHandlers takes three callbacks. The first two are empty lambdas and only the third (close) is counted, so nothing reaches the handler the settings keys should call. Probably no path to it exists from the keyboard at all.

For Return, I'll extend the nothing-selected case. If the filter leaves exactly one visible row and that row has a menu element, Return presses it and closes the popup. With two or more rows it stays unconsumed and the search field gets it, as before. A single row whose axElement is missing must not be run or swallowed either. Keeping the check this narrow avoids guessing which row the user meant. Auto-selecting the single row whenever the query changes would also work, but it would change what selectedShortcut reports and what the panel paints. I'd rather leave selection to Tab.

For Control-comma, keyDown should return a consumed outcome carrying an ownAction that calls the settings handler. Running it through the outcome rather than directly lets the controller probably close the popup first and open settings afterwards. The conflict case needs care. If the model's application has a command bound to the same keys, such as a Preferences item on ⌃, the keys must not silently override it. The existing disambiguation mechanism fits here: offer the application's command alongside Hintboard's settings, with no ownAction on the outcome. Other control keys that match nothing must stay unconsumed, so only the settings keys act alone.

The fixture gets a settingsRequests counter wired to the second handler. One test should narrow "new" to two rows and check that Return is not consumed. It should then narrow to "new window", assert nothing is selected, and check that Return closes the popup and presses "New Window". A query of "lock" should leave a non-runnable row unconsumed. A second test should pin three things: Control-comma yields an ownAction that increments settingsRequests once, a conflicting ⌃, produces a disambiguation instead, and Control-W is not consumed.